When another program holds a write lock on a table the main export window needs, the window gives no sign that it is waiting. It may look hung. Cancel cannot end the wait during an export. Giving up the wait does not count as a cancelled export. If opening a table fails at start-up, the date range can be left unset and the Select buttons may not match the chosen radio options. The date range group also does not fit dates shown in every regional pattern. The window should show the wait, let Cancel end it during an export, and start in a consistent state.

Today FormCreate sets up the extract table and opens tbOrg before it sets meFrom and meTo to the previous calendar month. It sets the enabled state of btnSelectFunds and btnSelectSynods only at the very end. If any table open or read throws on the way, including a lock wait that runs out, the dates stay empty and the Select buttons keep whatever state they had. I will set the default date range first. I will wrap the button update in a qScopeGuard so it runs on every exit path. It then follows whatever the radio buttons hold when FormCreate stops, whether settings were restored or not.

For the lock wait itself, the data layer probably retries and then throws. Waiting with no feedback is the problem. I will add a LockWaitIndicator driven by a new label, lblLockWait, placed over Label1 at Label1's position and height and spanning the window width less both margins. Label1 is handed to the indicator, so presumably the hint is hidden while the wait line shows. btnCancel becomes the cancel control. The giveUp predicate returns true only while m_exporting is set and ProgramCancelFlag is set. Outside an export, Cancel does not abandon a wait. At close, for example, the settings save keeps trying until the tries run out, and the old "Cound Not Save Report." message still appears. I chose this over a separate modal wait dialog because a modal dialog would break the rule that only Cancel acts while exporting. It would also add yet another window to the export flow.

When the wait is abandoned, data::LockWaitAbandoned propagates, and two places must treat it as a cancellation rather than a failure. In DeliverExtract it is caught before the catch-all. There it sets cancel, so the file-writing path reports a cancel instead of storing it as the failure. In btnExportClick it is caught before the rethrowing catch-all. There it runs cleanUp, informs kExtractCanceled and returns. If these catches were missing, the exception would reach the generic handler and look like an error.

Separately, the date edits only take the regional pattern in force once they are shown. So I will override showEvent to call FitDateRange on gbDateRange, meFrom, lblTo and meTo before passing the event on. The header needs the showEvent declaration, the lblLockWait member, the m_lockWait unique_ptr, and a lockWait() accessor so tests can probe the indicator.

Edge cases include a wait at close time, when no export is running. The window must stay alive and take no other input: a click on Export during the wait must not start an export. Another is a lock on the gift table during an export, where either Cancel ends the wait or the tries run out. A third is a lock on the organisations table while the window opens. That is where the scope guard and the early dates matter.

Tests should pin down several things. During the wait the line appears, shows the busy cursor, names the table and repaints. Export clicks are ignored during the wait, and no override cursor remains afterwards. A failed close save leaves the settings record unchanged. Cancel during a gift-table wait ends in the cancelled message, not an error. Start-up with a locked table still leaves the dates and Select buttons consistent. Whole dates should fit under every regional pattern.